The frame window tests have two helpers that each drive a modal dialog. One handles the preferences dialog and one handles the customise sheet. Their bodies are the same except for the dialog type. Each one schedules a callback, finds the active modal widget, checks its type, applies an edit, accepts the dialog, and then fires the action that opens it. The wanted outcome is one shared way to do this, so the next dialog test does not copy the block a third time and any fix only has to be made in one place.

Today RunPreferences and RunCustomize each queue a zero-delay QTimer::singleShot. The lambda casts QApplication::activeModalWidget() to the expected dialog with qobject_cast, asserts the result is not null, calls the caller's `change` on it, and calls accept(). The helper then calls trigger() so the modal loop starts and the queued lambda runs inside it. The only difference between the two is CSettingsGlobalDlg versus CCustomizeDlg.

I'll write a template taking the dialog type, with the same body, and keep both named helpers as one-line wrappers. That way the existing tests don't change. A single non-template helper taking a QDialog& would force every caller to downcast, and it would lose the type check that qobject_cast<Dialog*> gives us. The behaviour needs to stay the same. ASSERT_NE inside the lambda still only returns from the lambda when the cast fails, so the dialog would stay open in that case, just as it does now. The comment above RunCustomize goes away, and the comment above the old preferences helper is rewritten for the template. No new tests are needed. The existing preferences and customise tests pin down that both wrappers still open, edit and accept their dialogs.